When the event line reader is set to build only the fields a policy reads, it fills the event's fields and does nothing more. Something downstream then probably has to search the built fields by name to find each one the policy uses. The reader already knows where each read field lands while it builds them, so it should hand that placement over with the event. The results must stay exactly the same as a reader that builds every field, on every line.

Today the reader keeps a raw `const FieldUse* use_` and `build_only_read_fields` is an inline noexcept setter that drops the pointer when the use reads everything. `read` clears `event.fields` every time, and `read_fields` builds either all fields or those `use_` names. Nothing records where a read field ended up, so a consumer probably has to look it up by key again. My plan is to replace the pointer with an optional `FieldNumbers` built from the use. It gives each read name a number. `EventLine` gets a `positions` vector sized to that count and filled with `kNoFieldPosition`, and `event.field_positions` spans it. Building the numbers can allocate, so the setter moves out of line and loses noexcept. I need the new include.

The edge cases need care. The reader is reused from line to line, so a field kept from the previous line must not survive. When fields are built only partly, I clear them in `read_fields` or after the scan when there was no "fields" key. A repeated key keeps its first place but takes the last value. A line refused halfway, a null "fields" and reordered keys must still match the full reader. A test should check all of these: each position points at the right key with the full reader's value, a missing field stays at `kNoFieldPosition`, no extra fields are kept, and errors are identical.